The main window has a calibration tab, but nothing is wired into it. Users cannot calibrate measures from the application. The calibration screen should appear in that tab and see CAN traffic. It should drive the control panel of the current mode: start, setpoint, maintenance, reset, control type. Leaving the tab should end a calibration in progress.

Today MainWindow builds the console, the parameter manager and the parameter controller, and applyMode rebuilds the control widget controller whenever the mode changes. I need a calibration controller that lives as long as the window. It is built on the parameter manager, placed in ui->tabCalibration, and fed the frames the message box receives. So the header gets a forward declaration, a member, an accessor in the style of the others, and a private connectCalibration helper. The destructor deletes it before parameterManager, because it depends on the manager.

The calibration links to the control panel can't be made once in the constructor. applyMode can replace controlCtrl, and the old connections go with the old panel. So I call connectCalibration at the end of applyMode, not in the constructor. tabUpdate has to call leaveCalibration when the tab being left is the calibration tab. A test should pin down the widget's step enabling, target selection, state styles and start button.